On the Spectrum-style boards, many PC keys do nothing in a game: Backspace, Escape, the arrows and the punctuation keys have no place on the machine's matrix. A shifted digit such as Shift+8 also reaches the game only as its digit, never as the character it types, so boards that read '*' miss it. The game screen's Sound on/off tick should be remembered between launches, as the speed limit already is. Insert and Home are wanted as quick save and load of the first state slot, so those keys must stay out of the game's keyboard.

The main window test checks keys in keysFollowKeyEventsAndFocusLoss. Its key checks end by asserting that VirtualKeyFromQtKey gives nothing for Qt::Key_Escape. Once the key map turns Escape and Backspace into virtual keys for the Spectrum's caps-shift chords, that assertion is wrong. I still want one check that some key stays out of the game. Insert is the right one, because it becomes the save-state shortcut (Home loads), and a press on it must not also reach the running machine.

For shifted digits, the screen reports the digit held, as the Shift+1 check before it shows. It should now also hold the symbol that ShiftedDigitSymbol returns, so a board that types the character can see it. The Spectrum frame swaps the digit for its symbol-shift chord. So I press Qt::Key_Asterisk and expect both D8 and Asterisk held. That pins down that the screen keeps the digit and adds the symbol, rather than choosing one. The focus-loss release that follows should clear both.

The Sound tick needs a persistence check in choicesAreRememberedBetweenLaunches, next to actLimitSpeed. I find it in frmGameScreen->actions() by its text "Sound" and by being checkable, using a small helper. That way the test depends on the visible label rather than on a member name that may not exist. The test should fix three things: the tick exists and starts checked, unchecking it in one window is stored, and a fresh TfrmEmulator comes up with it unchecked. The save and load behaviour itself is better tested in the run window test, where a run is active and the state slot file can be checked.